Reading a data file such as a sound or font has its own open-and-read code, separate from the disk reading that source files go through. The two paths should share one reader, so data files are still capped at the data-file size limit but get the same handling of short reads and read errors as sources.

Right now `readDataFile` checks `is_regular_file`, then opens the path with `fopen`, allocates a `TFileBytes` of `kMaxDataFile` bytes, and shrinks it to whatever one `fread` returns. It never checks `ferror`, so a failed read can pass for a short file. `ReadSourceBytes` already has a better disk path. It sizes the buffer from `fstat`, tops it up in 8192-byte blocks, and returns false when `ferror` is set. I plan to split that disk part out into its own function that takes a byte limit, defaulting to `std::numeric_limits<std::size_t>::max()` so source reading keeps its current behaviour. `readDataFile` then only has to keep its regular-file check and call it with `kMaxDataFile`. After that it no longer needs `<cstdio>` or `<memory>`, but it does need "source.h".

The limit has to apply in both places. The `fstat` resize takes `std::min` of the file size and the limit, and the block loop stops once the buffer reaches the limit, reading no more than the space left each time. Tests should check four things. A file larger than `kMaxDataFile` comes back as exactly `kMaxDataFile` bytes. A smaller file comes back whole. A missing path gives nullopt, and so does a directory. Source files read through `ReadSourceBytes` should come back unchanged.